Looking up one key in a huge INI-style settings or profile file still runs a callback on every line to the end of the file, even after the answer is known. Callers have to carry flags to ignore the rest. A line-scanning pass should be able to stop as soon as its callback is finished, so lookups stay cheap on large files.

Today forEachLine walks every line of data and calls f(begin, end, next) each time, with no way out. That is why Settings::lookUp keeps a done flag and returns early from each later callback. The file still gets scanned to its end. Now that section lookups are being narrowed to a span, I want the key search inside that span to stop at the first match. I'll let the callback's return type decide. If f returns bool, false ends the pass. If it returns void, the old behaviour stays, so existing callers need no change.

To avoid duplicating the loop, the public overload wraps a bool callback in a void lambda that records the result in a local go. It then forwards to a second overload taking const bool *go, which checks *go before each line. A null pointer means run to the end. The check is std::is_same_v on std::invoke_result_t with F &, so callbacks returning other types keep running to the end. The header declaration needs the new overload, plus a comment on the stop rule.

Tests should pin down:
- A bool callback that returns false on line N is never called again.
- A callback that always returns true visits every line.
- Void callbacks still see every line, including files split only by CRs.